Some source lines in the Qt wrapper code run past the project's line-length limit, for example the file-dialog call in showOpen and the filter-joining expression in qtNameFilters. They should be rewrapped to fit the column limit so the formatter check passes. Behaviour must stay exactly the same.

Two statements in this file are too long for the column limit that the rest of the project follows. One is the assignment to m_fileName from QFileDialog::getOpenFileName in showOpen. The other is the conditional that appends either the description alone, or the description plus the bracketed patterns, to filters in qtNameFilters. Nothing is wrong with what they do; only the formatting is off. The same rewrap is going through the message box, the simulated board helper, frmSerial and the tests, but lostPortMidDownload also changes to wait up to 2000 ms for the board to exit, so it is not only a formatter pass.

I will break each line the way the formatter does. The assignment continues after the equals sign with an indented call. The ternary breaks before the colon, with the colon lined up under the question mark. I change no tokens, so the calls and the filter string that gets built stay the same. The existing qtNameFilters tests, if there are any, should still pass unchanged, and re-running the formatter on this file should leave it untouched.